Composing a large picture across monitors uses too much memory. The lazily decoded picture stays decoded alongside the composed copy, and saving a bitmap builds a second full-size encoded copy in memory before writing it. Peak memory should stay close to one decoded picture.

Right now a BitmapPicture backed by a lazy source keeps its decode in Cached, along with Drawn, for its whole life. Once the monitor composition has taken what it needs through ImageAtLeast, that copy just sits there doubling memory. The source already has DropCache, but I want something that releases only the decoded pixels and also resets CachedScale, so a later request decodes from the bytes again. I'll add a const ForgetDecoded on BitmapPicture that tells Source to drop them. The composition code can call it right after decoding.

SaveToFile calls EncodeBmp24, which builds a whole QByteArray of the file. Since WriteBmp24 now streams rows in batches into a sink, SaveToFile should pass SaveFileAtomically a writer lambda instead. That means SaveFileAtomically has to take a callback, which still needs checking. The test should pin that a reduced decode, once dropped, composes the same result as the full decode.